The settings accessors in the bar never touch storage. Every getter returns a hardcoded default: first launch 0, language 0, transparency 255 and tooltip 0. Every save function reports failure, and deleting all settings does nothing. As a result the user's language, transparency and tooltip choices are lost on every restart.

These values should be kept per application in the platform settings store and read back on the next run. Missing or malformed entries should fall back to the defaults. Clearing the settings should remove everything stored for the application.

Right now each accessor in the settings namespace is a stub. FirstLaunch, Lang and InfosToolTip return 0 and ValTrans returns 255. The save functions ignore their argument and return false, and deleteAll is empty. I want them backed by the settings service from platform::services(). Entries are keyed by the app title and grouped into three sections: GeneralSetLng for FirstLaunch and Lang, Transparency for Val_Trans, and Infos for ToolTip. deleteAll can then just ask the service to remove the whole app. That covers every section without listing keys, so it stays correct if more keys are added later.

The stored text needs defensive parsing. I'll trim it and read it with toInt. Anything that doesn't parse, or falls outside the 16-bit signed range, returns the caller's default. Transparency gets clamped to 0–255 both when read and when saved, so an out-of-range write can't persist. The 16-bit check comes first, so "300" reads as 255 by clamping, "-5" reads as 0, and "70000" falls back to the default of 255. Lang is different because every form compares against exactly 0 or 1. A stored 2 or -1 would leave the forms disagreeing with each other, so any nonzero value maps to 1 (English). A non-number still reads as 0, because it falls back before that mapping. The save functions should return the service's own result, so that a read-only store shows up as false to the caller.

Tests should run against the test doubles. They should check that an empty store gives the defaults, and that all four values round-trip. They should also check the exact stored keys, such as "Dovi/GeneralSetLng/FirstLaunch", which is the double's app title plus section plus key. Other cases to cover: a save fails when the store isn't writable, deleteAll leaves no keys from any section, and every parsing edge above. That includes whitespace around the number and an empty FirstLaunch. A check against the real store writing its ini file would help too.